The updater keeps downloads that are in progress beside the user's other update state, away from the installation. A verified file then has to be copied into place instead of renamed. Parts of files that belong to an older release stay on disk for good, because no later run will ever continue them. Downloads should be staged on the installation's own file system, in a folder private to that installation. What broke off should survive for the next run. Stale parts of other releases should be cleared, a whole download should end up as the installed file, and the staging folder should disappear once it is empty.

Today, at the end of a run, downloadRun goes through the files and removes a data file only when it is marked Downloaded and lies under partialFolder. The comment there explains that a whole download has served its purpose and a partial one stays for the next run. Nothing removes a `.part` named by a digest that the current manifest no longer lists. If a run broke off on an older release, that part stays in the folder indefinitely. The window fills partialFolder with a folder beside the state folder, so after verification the apply step has to copy across file systems. That is the cost I want to avoid.

My plan is to let the window prefer InstallStagingFolder(installFolder) and fall back to the state-folder path only when that returns empty. In the thread, I would stop deleting file by file and clean the folder against a keep-list instead. I would do this twice. Before fetching, the keep-list is the digests of every file the run needs, so stale parts from other releases go and this run's own parts stay. After FinishUpdate, the keep-list is only the digests that are not fully downloaded. Applied files have already been renamed away, and refused ones must not be resumed. A small helper, digestsOf, builds the lists. It skips files with NeedsUpdate unset and lowercases the trimmed Sha256, because part names are the lowercase digest. Matching by name is better than checking the DataFile prefix because it also catches leftovers from earlier runs. I still need to check that CleanStagingFolder removes the folder once it is empty, since that is part of the outcome I want. The settings comment on partialFolder should say the window now names the installation's staging folder.

There are edge cases to keep in mind. A digest in upper case or with surrounding spaces must still match its part. An empty partialFolder keeps the old behaviour of a temp staging folder with no resuming, so no cleaning happens. The staging folder must not show up as a leftover entry in the install folder after success.

The test should use the install's staging folder as partialFolder and seed it with a `.part` named by a foreign digest. The first run goes through a stalling URL with no retries and a low-speed limit, and it should fail. Afterwards the folder should hold exactly the `.part` for this file's digest. A second run should succeed and write the right content. The staging folder should then no longer exist, and the install folder should list only the installed file. I need QFileInfo for the existence check.